The test-window tests name menu items with bare strings such as "RenumberDatabase", "QuestionsLockQuestions" and "bar3". This happens both when looking items up with Menu and when choosing them with ChooseMenu. A misspelt or renamed item compiles fine, and the mistake only shows up when the test fails at run time, with a message that may not make the cause plain. I want these tests to refer to test-window menu items in a form the compiler checks against the window's real menu. A typo or a stale name should then fail the build rather than the run. The behaviour the tests assert stays exactly the same.

In this chapter pop-up test, the fixture helper Offered takes a const char* and calls w.Menu(item) twice, once for Visible and once for Enabled. The test bodies call w.Menu directly with literals such as "QuestionsLockQuestions", "RenumberQuestions" and "RenumberDatabase". Other test files do the same thing. One wraps each literal in QString::fromLatin1 inside an ItemShown helper. Another passes literals to ChooseMenu. A mode test keeps a hard-coded char-pointer list of four item names and uses a nullable hiddenItem. In every case the item name is just text, so nothing stops a name from drifting away from the menu it is meant to find.

The fix is to name items through TestWindowMenu, for example TestWindowMenu::RenumberDatabase. The helpers then take fw::MenuItemName<TestWindowMenu>, so a name that is not on the test window's menu does not compile. I could have kept the strings and added a runtime check, but that still only catches the mistake during the run. The typed name also ties each item to its window, so an item from another menu bar cannot slip in. I assume w.Menu and w.ChooseMenu already accept this type, since frmMain is handed one directly. Where a failure message needs the name, item.Name().data() supplies it. That should still be confirmed, along with checking that every name used here, including bar3 and the misspelt-looking QuestionsRamdomizeQuestions and mnuBipassAnswerButton, exists in TestWindowMenu exactly as spelt.

This file only needs the new signature for Offered and the literals swapped for their typed names. The assertions themselves do not change. RenumberQuestions is offered after choosing a chapter, and RenumberDatabase is neither visible nor enabled. For the "All" row it is the other way round. QuestionsLockQuestions, which the test first makes visible, is hidden after the switch. The sibling tests change in the same way. The mode test replaces its nullptr sentinel with std::optional and moves its four items into a typed array, so that "all four shown" stays distinct from "this one hidden". Its string comparison also has to give way to comparing typed names.

No new behaviour is being tested. The existing tests should pass unchanged and act as their own check. What matters is that the compiler now rejects a misspelt item name in any of these tests, and that every item the tests previously found by string is still found through its typed name.